Two test files each run trash-list on their own and read its output in different ways. One splits each line at the second space. The other matches the end of each line and, unlike the first, does not look for the executable before starting it. They should share one way of reading the trash, so both agree on which paths are trashed and the parsing can be fixed in one place.

In this file, trashListed() looks up trash-list with QStandardPaths::findExecutable. It returns an empty list if the tool is missing. Otherwise it runs the tool with a 60000 ms wait, decodes the output as UTF-8, and keeps everything after the second space of each line. The other test builds a trashList() string with fromLocal8Bit and checks whether any line ends in " " plus the path. It does not check that the tool exists, and when the wait fails it returns the text "trash-list did not finish". The two parsers can disagree, for example on paths containing spaces or on the encoding. So I'm moving the logic into a shared support helper, trashListPaths(), in support/TrashList.h. Here trashListed() just returns it, and the other file checks contains(path).

Both files drop the QProcess include. The helper still needs a look: I want it to keep the missing-executable guard, the timeout and the date-prefix stripping. Matching an exact path is stricter than endsWith, so a test should pin down that a trashed path whose name has spaces comes back intact.